The treatment settings only hold the skin-cut mode and the unlimited-supplies switch. There is nowhere to keep a head-shift mode setting. One is needed so that treatment code can read a head-shift choice that persists with the rest of the program state, the same way the other two switches do.

Right now TreatmentSwitches has two uint8_t fields, skinCutMode and unlimitedSupplies, both defaulting to 0. The struct instance is registered with KESTRINE_PROGRAM_STATE. Each field is exposed inside namespace kestrine through a uint8_t reference alias, so callers use the plain name and never touch the struct. To add head-shift I'll follow the same pattern: a new uint8_t field defaulting to 0 and a matching headShiftMode reference. A separate global would be simpler, but it would probably fall outside whatever the program-state macro persists or resets, so the field belongs in the struct.

Adding a field changes the struct's size and layout. I still need to check how KESTRINE_PROGRAM_STATE stores and restores the struct, since saved state written with the old size might not load cleanly. The header that declares the other aliases probably needs an extern declaration for headShiftMode. A test should confirm that it starts at 0, survives a save/restore cycle with the other switches, and that writing it leaves skinCutMode and unlimitedSupplies untouched.